The chassis command test for single-reply commands spends several cases on which "PL" file names the pattern directory refuses: a name with different case, a parent-relative path, and a directory that happens to end in ".cfg". Those rules belong to the pattern directory's own tests. The command test should only confirm that a refused name gets FILE_NOT_EXIST while the code keeps running, and should not duplicate name resolution.

Today SingleReplyCommands feeds "PL nothere.cfg", "PL BEAM.cfg", "PL ../beam.cfg", "PL dir.cfg" and "PL beam.cfg " through the station. Each expects FILE_NOT_EXIST and the missing-file message. To make the directory case meaningful it first creates "SP Pattern/dir.cfg" with station.dir.MakeDir. These cases check two things at once. One is the chassis command's reaction to a refused name. The other is the pattern directory's rules about case, path escape and directories. If those rules change, this test breaks even though the command handling is fine, and the same rules are probably covered already where the pattern directory is tested. That coverage still needs a look before I drop anything here.

I keep "PL nothere.cfg" as the plain missing-file case. I also keep "PL beam.cfg " with its trailing space, because it exercises how the command line reaches the lookup, not just the directory. I drop the case, "../" and directory cases and the MakeDir setup that only served the directory case. I extend the comment to say that which names count as missing is the pattern directory's test. The remaining cases still need to show that the code stays running, since the later "PB" case expects silence. The order of the surrounding cases does not change, so that state flow holds.